The program caps the number of strata per soil profile, and the number of profiles, with fixed compile-time limits. Larger soil models are rejected even when there is enough memory. The limit should come from available memory, with tables sized to the strata actually read. Tests should keep working.

This test fixture sizes Poisson's-ratio and modulus tables with korvant::cap::STRATA as the second dimension. Once the per-profile strata limit goes away, code elsewhere in the program sizes these tables from the model with strata_width(m), and reading the soil widens them as each profile's NEST is read. That means the fixed constant is on its way out, and the test must not depend on it. The tests only fill strata 1 and 2, so any width of at least 2 is enough. I use a literal 50 here, as the Moduli fixture does, instead of calling strata_width on the fixture's model. The test builds its tables by hand, and the model's current width may not match the hand-filled rows.

Callers such as linear_flex read NU(KP, k) only up to NEST(KP), and the extra zero columns do no harm. A test should still check that flexibilities match with tables wider than NEST, and separately that moduli tables indexed by node or by profile give the same result. It is probably worth checking that the hand-built tables here are not narrower than the model's own strata_width(m), since size_amz now resizes to that width.